When a search specification is read from a file or stream and the read fails partway, the command does not notice. It treats the failure like a normal end of input and carries on with whatever entries it had already read. The user gets a partial result and a success status, with no hint that input was lost. A read failure should instead be reported under the command's name with the system's error text, and the command should fail. Separately, several long lines in this and nearby files go past the project's column limit and should be rewrapped to match the usual formatting.

`ReadSearch` loops over the input held in `in` and builds `list` one entry at a time. A malformed entry already makes it call `Fail` and return `nullptr`, but when the loop ends it always returns `list`. The read call that ends the loop probably returns the same "nothing more" result for end of file and for an error. So an I/O error looks exactly like clean end of input, and the caller of `ReadSearch` gets a truncated list as if it were complete.

The simplest fix is to test `ferror(in.get())` once, after the loop and before returning. If it is set, I call `Fail(name, "read error: " + std::string(strerror(errno)))` and return `nullptr`, the same way the existing malformed-entry path fails. Callers already treat `nullptr` as failure, so they need no change. I could instead check after each read inside the loop, but the loop's exit condition cannot tell the two cases apart, and the stream's error flag stays set, so one check at the end covers every way out of the loop. `errno` should still hold the failing read's error at that point, because nothing between the failed read and the check should change it. I still need to confirm that `strerror` and `errno` have their headers included here.

The rest is rewrapping to the column limit: the `OTLnextalias` and `OTLperform` calls, and the `Usage` returns in `Parse`. It matches the same formatting pass in the neighbouring files and does not change behaviour. A test should make the read fail after some entries have been read. One way might be to point the spec at something that opens but cannot be read, if the way specs are opened allows that. The test should check that the command fails with a "read error:" message and does not act on the partial list.